The About box builds its version line straight from the build-time version macro, while the command-line side probably reports the version on its own. The two could drift apart. Both places should show the same version text from one source.

Right now showAbout fills the ABOUT_TEXT template by wrapping KDU_PROGRAM_VERSION in QStringLiteral, next to qVersion() and the shipped firmware revision. The command-line code probably prints a version too. If that side ever formats or adds to the string, the About box would no longer match it. I would rather have one helper own that string than repeat the macro in a second place. So I include app/CommandLine.h and pass its programVersion() as the first argument.

The call uses the three-argument arg form, so programVersion() has to return a QString, or something that converts to one, for the overload to still resolve. I still need to check what the helper returns and whether it adds anything beyond the macro. The other two arguments stay unchanged. A test should confirm that the About text carries exactly the same version string the command line reports.